Every end-to-end test has to make a temporary directory for each simulated user and pass its path into the app driver, and the test must keep that directory alive itself. This is repeated boilerplate and easy to get wrong. The driver should own its home directory, so that a test only has to declare the users it needs.

Right now AppInstance takes a QString home, and the tests declare a QTemporaryDir per user before constructing the instance. launch() builds HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME from that string. The home has to outlive each launch, because the keyring holding the stored session lives in it and has to survive a restart. An instance already lives across every launch, so it can hold the QTemporaryDir itself, as it already does for state_. I will make home_ a QTemporaryDir and give AppInstance a default constructor. In launch() I will take home_.path() once into a local and derive the other paths from it.

The test fixture can then hold ann and bo as members next to the server. The per-test QTemporaryDir setup and the QTemporaryDir include go away. While I am in the driver I will also drop the small ask() helper and call firstOf(askLater(...)) directly in extents(). The main thing to test is unchanged: the restore-without-typing check after a relaunch must still pass.